A message that a worker thread posts to a control can still be delivered after that control has been destroyed. If the control goes away before the UI loop handles the message, the message reaches freed memory, or a new control that happens to occupy the same address. Messages posted on the UI thread are already discarded when their target is destroyed. Worker posts should be discarded the same way, so background code can post freely without outliving its target. Posts to controls that still exist must keep arriving.

Today `Application::PostMessage` has two paths. On the UI thread it appends to `posted_` directly. From any other thread it wraps the append in a `RunOnMainThread` lambda that captures the raw `target` pointer. Until the UI thread runs that lambda, the message is not in `posted_`. So if the control is destroyed in between, whatever clears `posted_` for a dying control (probably `ControlDestroyed`) finds nothing to remove. Later the lambda appends a pointer that is already dangling. If a fresh control has been built at the same address, it receives the stale message as if it were its own.

I don't want to teach the destroy path to look inside queued closures, because it cannot inspect what a lambda captured. The cleaner approach is to have every thread append to the same `posted_` list under a new `posted_mutex_`. Then the existing cleanup covers worker posts too. After appending, the post has to wake the backend whenever the caller is not the UI thread, as well as when no loop is running, since a worker cannot know whether the loop is idle. `ProcessPosted` must take the lock to read the size, and it still handles only the messages queued before the current round. It should also avoid holding the lock while it dispatches, or a handler that posts again would deadlock. The destroy-time cleanup of `posted_`, and anything else that touches the list, still needs a look to make sure each takes the same lock.

The test has to reproduce the address reuse deterministically, so I'll construct the probe control with placement new into local aligned storage. A worker posts `kMsgUser` to the first control, then I destroy it and build a second control in the same storage before pumping. Neither control should count the message. Then a second worker post to the live control must arrive exactly once, which shows that the queue still delivers.

The sync-call shutdown test currently flips a flag and then sleeps 20 ms, hoping the worker has queued its call by then. That is a timing guess, and it is likely to matter more now that the wake behaviour is changing. I'd rather wait until the backend reports pending events (probably `PendingEvents()`), which means the worker's call really was queued and woke the loop. I'll cap the wait with a generous deadline and assert that events appeared, so a hang turns into a clear failure message.